In the basic settings dialog (基本設定), screen readers announce the three numeric fields for tax, transport and education with no name. Each field should be announced by the caption beside it (消費税, 交通, 教育), so users of assistive technology can tell the fields apart.

Today the settings dialog creates each caption with addLabel and then the matching figure with addFigure. The two widgets are unrelated: only their placement on screen pairs them. Nothing tells the accessibility layer which label describes which field, so the figures have no accessible name. Qt's usual way to fix this is a label buddy: QLabel::setBuddy makes QAccessible name the buddy widget after the label's text. I prefer that to calling setAccessibleName with copies of the strings, because the name then comes from the caption and cannot drift from it. To do this I keep the three QLabel pointers that addLabel returns, and I set the buddies once the figures exist.

The test should pin this down through the public accessibility API. For figures 1 to 3, queryAccessibleInterface(...)->text(QAccessible::Name) should equal 消費税, 交通 and 教育 in that order. That needs an extra QAccessible include in the test.